The main window has a fixed size of 851 by 698 and cannot be resized. In the task list, the "视频源文件" column only gets the space the other six columns leave, so the text there is cut off and the actual file name often cannot be read. That is especially true of long or Chinese names.

I want the window to open wider by default, enough to show file names of about 40 characters, Chinese included. It should never open wider than the screen, and the user should be able to resize it down to the size every control needs. The source column should show the file name, shortened in the middle when space runs out, and keep the full path available as a tooltip.

Right now TForm1 calls setFixedSize(851, 588 + 110), centres itself on the primary screen's available geometry, and then calls RestoreWindowGeometry. In BuildTaskGroup, the header does not stretch its last section. Instead tcSource is set to QHeaderView::Stretch, and the other columns get 40, 52, 64, 72, 100 and 84 pixels. With a fixed window width, those columns together leave the source column only a small, fixed share. It renders its text the default way, so the end of a long entry is what gets cut off.

One option is to raise the fixed size, but a single number cannot suit every screen. Another is to put only the file name into the item text. I would rather not do that, because other code probably reads the item text to get the path, and that needs a look. So I am making 851 by 698 the minimum size and opening at a default width, kDefaultWidth = 1250, bounded to the available screen size and then expanded back to the minimum. If there is no primary screen, the window is simply resized to the default. A TSourceNameDelegate set on tcSource will paint the file name, elided in the middle, and show the path in the tooltip. The item data stays untouched.

I also tighten some other columns: the source format becomes 48, the target format 60, and progress 80. I set a header minimum section size of 30 so that narrow columns can still shrink. The header file needs a forward declaration of the delegate, a member sourceNames_, the constant, and a public VisibleSourceText(int row). That accessor returns an empty string for rows outside the list, and otherwise asks the delegate what it shows in that cell. Since the window is now resizable, RestoreWindowGeometry may start restoring a saved size that overrides the default, so it needs a check. On a screen smaller than the minimum, the expansion to the minimum size wins, and the window can extend past the screen.

A test should check the following. VisibleSourceText gives the bare file name and not the path when the column is wide enough. It elides in the middle rather than at the end when the column is narrow. It returns empty for negative or too-large rows. The initial window width stays within the minimum and the screen's available width.